When the user agrees to replace an output file that is not a help file, the compile run still refuses, because the help compiler is never told to overwrite it. Also, if the program quits or crashes mid-compile, the compiler child keeps running on its own. Both should be fixed: the user's consent should carry through, and the compile should end when the program ends.

Right now CompilerRun::run starts the help compiler with only the project file as its argument. On Windows it builds the native argument string by quoting the path; elsewhere it passes a one-element list. Nothing reflects the user's choice to replace an arbitrary existing output, so the compiler keeps its cautious default. I'll use replaceAnyOutput_ to put "--force" before the project path, in both the native quoted string and the argument list. The path is still quoted on Windows. FmCHM::compile(bool) passes this flag through, and only the user's yes sets it.

For lifetime, I'll tie the child to this program with endWithThisProgram. I call it twice. Once on the QProcess before start, for platforms that have to set things up at spawn time. Once on processId() after waitForStarted, for platforms that attach a running process, such as a job object on Windows. A test should check that the flag adds "--force" only when set, and that the compiler dies when the parent exits.